Every frame copies both HUD strips into the composed picture, though most frames already hold them unchanged from an earlier frame drawn in the same picture. Frames should skip that copy when the strips there are current, and still copy them whenever they could be stale or overwritten.

Today composeFrameTo blits hudTop and hudBottom into the back picture on every frame. bandToRedraw and keepBand only track the band. keepBand records the last two pictures in keptFrames, and a frame may be composed into one of them. A picture that last held the strips as they are now needs no copy. The copy is needed if the strips were drawn anew since, if the screen was written to or changed generation (before.screenWrites or before.screenGeneration differ), if the band was not kept, or if the target is neither kept frame. So I count redraws in stripDrawings, bumped in drawHudTo when values change and in startNewGame. keptStrips runs alongside keptFrames and shifts the same way in keepBand. bandToRedraw then sets stripsToCopy by matching `into` against keptFrames.

The check rests on the strips' rows being touched only by the screen's own writes between frames. The messages and the game-over picture can still reach those rows, so composeFrameTo must copy anyway when gameOver is 1 or messagesReachStrips is true. The state dump used in tests must blank the new fields. A test should pin down that the strips appear right after a redraw, after screen writes, and when frames alternate between the two pictures.